The media player test source does not match the project's formatting rules. Its project includes are out of alphabetical order, and a loop in the fixture runs past the line-length limit. Bring it in line with the formatting applied across the other sources so that format checks pass and diffs stay clean.

In the media player test fixture, "windows/media/media_player_window.h" is included before "program_fixture.h". The other sources now sort their project includes alphabetically, and in this file that order is reversed. The lineTexts() helper also puts its whole for loop, with the body that appends each ListBox1 item's text, on a single line. That line is longer than the limit the rest of the code is now wrapped to. Other call sites are being wrapped at roughly the same width.

The fix is purely mechanical. I swap the two includes and move the loop body onto its own indented line. I leave out braces because the rest of the code uses braceless single statements. The gtest include stays in its own group above the project includes. Nothing changes in behaviour: lineTexts() still walks every row from 0 to count() and collects the text. No new test is needed, since the existing media player tests should pass unchanged.